The journal's on-disk framing (segment files, record framing, scanning) is tied to SQL statements inside the db code, so nothing else can reuse it. The generic record format should stand apart from the statement-specific encoding, and the journal's header comment should then point readers to both places that define the segment bytes.

Today the header comment of the statement journal says the bytes of its "seg-NNNNNNNN.jnl" segment files come from db/journal_record.h. That stops being true once the generic framing moves to a journal/ area in the vardo::journal namespace, with record.h and scan.h, and the record type becomes Entry instead of Statement. The statement payload (builtAt, id, procedure, params) is then written and decoded by db/journal_statement_record.h, which wraps its payload in an Entry record. So the comment has to name both journal/record.h and db/journal_statement_record.h. The rest of what it describes stays as it is: the writer thread, the fsync window, and dropping a damaged trailing record on open.

Elsewhere, includes of db/journal_record.h and db/journal_files.h are replaced with the statement-record header, except in the moved scan source, which includes journal/record.h. Comparisons against RecordType::Statement become RecordType::Entry. The scan's statements counter becomes entries. The JournalFileCalls wrappers get defined in the journal source. Existing tests already read back records and cut segments, so they should check that statement records still come back as Entry with the same sequence numbers and contents.